Duplicate selection cannot tell Apple Lossless from AAC in MP4 files. Both show "M4A" as their Type, so the "best" keep rule goes by bit rate and may keep a high-rate AAC copy over the lossless one. The codec the MP4 reader finds should survive in the information cache, so the choice is the same whether a file was just analysed or read back from the cache. MP4 entries cached before codecs were known should be analysed again rather than trusted as lossy. Lines for other formats should load as they do now. Results files should not store the codec.

The cache file writes 18 fields per line, or 17 in older files that lack the BPM. Field 3 holds the format code. The codec is going to ride in bits 16-23 of the format word, so writing the word as it is into field 3 would put a large number there, and older readers would misread it. I'd rather keep field 3 as the plain code, written through WithoutCodec, and add a nineteenth field holding the codec number. I write that field only when a codec is known. Readers that split 18 fields will ignore it, and lines from non-MP4 readers stay byte-for-byte as before.

Loading has to change in step. CheckedLine needs room for 19 fields. The codec field is parsed with ParseUnsignedField bounded by kLastCodec, and a value above that rejects the line. While checking that parser I noticed that a single digit larger than the maximum slipped through when max was below 9. It now checks the digit against max too, which matters for such a small bound. An MP4 line with no codec field comes from before codecs were read, so I leave it out and the file gets analysed again. Otherwise ALAC would count as lossy until the user cleared the cache. MP3 and other formats without the field load with Codec::kUnknown. The header comment has to describe the new field and this rule.

In the tests, I pin down that an ALAC entry saves with "4" in the format field and ";3" at the end, after the empty BPM, and that it reloads with FormatCode kFormatMp4 and AudioCodec kAlac. A legacy M4A line must miss, an M4A line with codec 9 must miss, and the legacy MP3 line must still load with an unknown codec. A core test should run the best rule twice on real ALAC and AAC fixtures, once analysed and once from the cache.